While the change table is exported to a text file, the window keeps handling events. An operator can then clear the change table, delete records or start editing in the middle of the export, so the tables change under the running export. Until the export ends, these editing and change-table commands should do nothing.

Right now exportChangeTable counts the rows, opens the output file, sets the status to "Экспортирую, приложение временно неактивно..." and reports progress row by row. The progress port probably lets the window run its events, and the other file's comment now says so. So a click can reach clearChangeTable, deleteAll, deleteCurrent, deleteSelected, beginChange or save while the export is still writing. Each of them would change AB_TIZM or AB_DATA under it, and some of them would open their own confirm box. Disabling the UI would depend on the window. A lock in the database would be a heavier fix. A plain member flag on EditCommands, m_exporting, is enough for one room. I set it just before the file opens and reset it through a qScopeGuard, so early returns and exceptions also clear it. Each command checks the flag first and quietly returns an empty or negative result. A second exportChangeTable also returns at once.

For the test, RecordingProgress needs a hook that runs on each advance, the way the window would during event handling. Inside that hook the test calls clearChangeTable, deleteAll, deleteCurrent and beginChange, and expects beginChange to give nothing. Afterwards the two journal rows and the one directory row must still be there. Only one message box should have appeared, the one the export asks after it finishes, so the blocked commands show no confirmations.